On the main board, the Home, Options and SVL buttons do nothing useful today: the main board's button handler has no way to open the configuration dialogs behind them. Users need those buttons to bring up their dialogs. The options dialog also needs access to the current table rows so it can work on live data.

Right now MainBoardButtons wires itself in as the link's table observer and holds the actions_ object, which owns the table, but it has no handlers for the Home, Option and SVL buttons. OffersDialog probably falls through to BasicBoardButtons alone, so the board never advertises those dialogs. Rather than building three dialogs inline in this class, I'll have it own a ConfigDialogs helper created from the main window and forward HomeBtnClick, OptionBtnClick and SVLBtnClick to it. OffersDialog becomes true if the helper offers the named button, and otherwise it defers to the base class.

The options dialog needs table rows. I'll give it a callback that reads actions_.Table().Rows() at call time instead of passing a snapshot, so it always sees current entries. The lambda captures this, and config_ is a member, so the callback cannot outlive the object. I still need to add the config_ member and the declarations to the header. Tests should check that OffersDialog reports the three buttons and that the options dialog sees rows added after construction.